The data-effects ledger from the script applier says what may happen to existing rows, but too little to act on. An entry gives the effect, table, column and detail text and nothing more. It does not say which statement caused it, how long a narrowed value is cut to, or whether the failure is due to NULLs being copied into a NOT NULL column. It also does not record when a table's rows are dropped by a full DELETE/TRUNCATE or a DROP TABLE, or where rows built by SELECT INTO or INSERT were put in place. Reports need this to point at the script line responsible.

Today every NoteData call pushes a record made of the effect, table, column, detail and BatchNumber. For the statement itself there is only a batch number. In Select and Insert the new row source is built as TRowSource{origin, {}}, so it forgets which statement filled it. In Delete, the truncate or unconditional branch simply resets table->Rows, and DropTable never mentions rows at all. As a result, the ledger cannot tell a reader "these rows were created at line N and thrown away at line M." It also cannot say "this ALTER COLUMN truncates values to 10 characters." That length exists only as prose inside the detail string.

I want the data recorded in a form a machine can read, not parsed out of text. NoteData gets two more parameters, cutAt and nullsFail, both with defaults. That way the many existing callers that only note RowsDropped or similar effects stay as they are. Each record also picks up StatementLine and StatementHead, so every entry points at its statement. For narrowing conversions I pass NarrowedLength(from, to). I expect it returns 0 when nothing is narrowed, which fits the default.

For NOT NULL copies I pass 0 and true, so a consumer can tell a NULL failure apart from a conversion failure without string-matching "fail". I considered putting the drop into the ledger as just another RowsDropped entry. I decided against it. A drop is about an origin, not a column effect, and only the latest drop per origin matters. So it goes into a RowsDroppedAt map keyed by origin. NoteRowsDropped does the write, and it does nothing when the table has no Rows. The counterpart is RowsPutHere, which stamps a new TRowSource with the batch, line and head, and I use it in both Select and Insert.

Within a Select item, when an explicit CONVERT/CAST loses data, origin.CutAt is set from the same narrowing. In Insert the origin's loss is appended, so CutAt has to combine the same way. If a cut is already present I keep the smaller one, since the tighter limit is what really bounds the value. Otherwise I take the new one, and only when cut > 0. In Delete, NoteRowsDropped must run before table->Rows.reset(), or the origin is gone. The same goes for DropTable, where it must run before the permissions and dependencies are torn down. The conditional DELETE path returns early with its RowsDropped note and does not count as a full drop. TRowSource and the data record struct both need the extra fields in their headers. Aggregate initialisation now depends on field order, so that order needs checking.

Tests should cover several cases:
- ALTER COLUMN narrowing a varchar records the target length in cutAt.
- ALTER COLUMN to NOT NULL sets nullsFail and cutAt 0.
- INSERT with an explicit CONVERT that is narrower than the implicit target keeps the smaller cut.
- SELECT INTO then TRUNCATE records both the creating and the dropping statement lines for that origin.
- A filtered DELETE does not enter RowsDroppedAt.